Loading preferences always locates the database the way this process's own start-up would, using its program folder and its own command line. A tool that loads preferences with its own -dbpath, or from a different program folder, gets the wrong data directory. LoadPreferences should be able to follow the search the caller describes, and existing callers should keep today's behaviour.

Today LoadPreferences reads the registry through readRegistry. When a "Database Location" value exists, readRegistry records it in p.databaseLocation and calls LocateDatabase() with no arguments. LocateDatabase already takes a DatabaseSearch, but its default is DatabaseSearch::forThisProcess(), so it always uses the application directory and this process's CommandLineParameters(). A caller that has its own search, such as a tool with its own -dbpath, cannot get it through. If the located result is non-empty, dataDirectory moves there; an empty result leaves it where it is, and I keep that rule.

I add a LoadPreferences overload that takes a const DatabaseSearch& and passes it down to readRegistry, which hands it to LocateDatabase. The parameterless LoadPreferences calls the new one with forThisProcess(), so existing callers behave as before. The header only needs a forward declaration of DatabaseSearch. I pass the search down explicitly rather than keeping it in a global, because the search is the caller's input. A test should check that a supplied search with its own -dbpath changes where the data directory ends up. It should also check that the parameterless call still behaves as the start-up search does.